The main window takes a video address, but the Download button and the advanced (choose-quality) button do nothing with it beyond checking that it is valid. There is no page that lists downloads. An address already being downloaded still counts as new, so it is fetched again. Names in the left navigator can also be cut off in languages with longer words. I want Download to add the video at its default quality, and the advanced button to offer a quality choice right under itself that adds the video as chosen. The downloads list should sit behind its navigator button, duplicate addresses should not be fetched again, and the navigator should widen for longer translations.

Right now `onQuickDownload`, `onAdvancedDownload(const QString &)` and `onParameterDownload` stop right after validation. They check the address or the parameters and return, and nothing is ever queued. `isNewUrl` is only `isValidUrl(text, false)`, so the prefetch logic treats any valid address as new, even one already in the list. `buildUi` puts no page behind `m_downloadListBtn`. The download list widget is probably already in the project, with `hasUrl`, `canAddDownload`, `onDownload`, `downloadOtherFormat` and `listSizeChanged`. The window just never builds or wires it.

In `buildUi` I create a `DownloadWidget`, give it an object name for tests, and hand it to `setPage` behind `m_downloadListBtn`. In `connectSignals` I route `downloadOtherFormat` to the string overload of `onAdvancedDownload`, which needs `qOverload` because there is also a no-argument overload. I route `listSizeChanged` to `onDownloadListSizeChanged`, and I still need to confirm that slot is declared and does what the counter on the navigator button expects. The list's table and thumbnail views should get `NoFocusRectStyle` like the two buttons. The loop in `initialize` is typed on `QPushButton*`, so it becomes a `std::initializer_list<QWidget *>` covering both buttons and both views.

Each download path calls `startCore()` right after validation. `initialize` only schedules the core with a zero-delay single shot, so a click or a pasted address can arrive before it runs. I assume `startCore` tolerates repeat calls, which I should double-check. Addresses go through `DownloadManager::makeupDownloadableUrl` before any list check, so `hasUrl` and `canAddDownload` compare canonical forms. The entry is cleared only after `canAddDownload` accepts. If the list refuses, for example as a duplicate or a quality already present, the typed text stays where the user left it. Quick download asks `DownloadItem::getDefaultQuality(url)`. The parameter path uses `param.getUrl()` and `getDownloadQuality()` and passes the parameters through to `onDownload`.

For the advanced path I open a `DownloadParametersDialog` for the canonical address. Only one may exist at a time, so I keep it in a `QPointer` and reject any previous one before opening another. The `QPointer` also clears itself when a rejected dialog deletes itself. I connect its `download` signal to `onParameterDownload`, `retranslating` to its `retranslate`, and `hideDownloadParametersDialog` to `reject`. That last one lets modal boxes close it. It anchors at the bottom-right corner of `m_advancedBtn`, mapped to global coordinates, with `PopupDialog::TopRight` and `InPlace` so it hangs under the button rather than flipping. Then it takes focus. A `downloadParametersDialog()` getter exposes the open popup to tests.

The navigator width is a fixed 150 and the brand block above it copies that, so longer translated names get clipped. I'd rather compute it than pick a bigger constant. `fitNavigator` measures each button's text in a DemiBold copy of the font and adds room for a three-digit counter, which is "999" plus 7 padding per side. On top of that come the column, button, icon and spacing margins. The result never drops below a minimum, which I raise to 176. Both `m_leftWidget` and the newly remembered `m_brandWidget` take that width, so the address bar stays aligned with the pages. It runs in `retranslate`, before the language property is set. Since the bar's button texts change length too, I invalidate the layouts of the download button's parent and of `m_urlDownloadWidget`.

Tests should cover these cases. Quick download adds an item and empties the entry. A duplicate address leaves the entry alone and is not prefetched again. The quality popup sits under its button and closes when a box appears. Only one popup exists at a time. Closing the window while a download runs asks first. An address from the clipboard, a drop or a later start still gets fetched. The test setup needs a download folder under the temporary root so real files land somewhere isolated.